The formula-writing drill ("formutik") has no test showing it can be done with the keyboard alone. The drill should be usable without a mouse: Enter starts it, Tab reaches each index digit in turn, and Space chooses it. Every correct choice should turn the feedback box green, with no beep, and the run should end on the message that moves on to the next exercise.

The existing tests in this file drive the drill with clicks, so nothing yet checks focus order or key handling. The sibling drill tests are getting a matching keyboard-only case, and this one should follow the same shape. I open the drill with a single formula, aluminium sulphate, after writing the ladders. I assert that focus starts on Command1 and press Return. For the indices 2, 4 and 3, I use wt::TabTo to reach the Digit button and press Space. After each choice I check that Text1's background is pure green, Rgb(0, 255, 0).

Tab alone is probably enough to reach the digits, so I use no arrow keys here, unlike the oxidation-number drill. I take the beep count after starting and require it to be the same at the end, so any wrong or ignored key shows up. I also check that ox::Cell(8) now shows the lowered "3", so the last index really landed. Text1 has to end with "EN NU DE VOLGENDE OEFENING." Whether the focus chain lands on each digit is exactly what this test is meant to catch.